The number of pages is written as a literal 5 in several places: the page token table of the saved-calculation format, and the form's page loops, bounds checks and arrays. Other table sizes are written out by hand too. If the tabs ever change, these counts can silently drift apart. All of them should come from one shared count.

The page token table for saved files is sized with a literal 5, holding "Material", "Geometry", "Bending", "Buckling" and "Disclaimer". The form repeats that 5 in Pages(), Tabs(), and the loops in CurrentSaved, NameControls, SetWindowBoundsAndLayout, ShowPage and ShowNextPage. ShowPage's guard uses a literal 4, and ShowNextPage wraps with a modulo of 5. None of these numbers is tied to the others. I will size kPageTokens from kPageCount in the shared choices header and include that header here. The form gets its own kPageCount that mirrors zolk::kPageCount, so the literals are replaced there as well. ShowPage's check becomes page >= kPageCount, which stays equivalent to the old bound.

I am not deriving the count from kPageTokens.size(), because the form should not depend on the file-format table. The choices header is the common ground. While doing this I will also size the form's other arrays from the shared tables in the same way. A static_assert or a test should pin kPageTokens' size and order to the tab order.